Logging can fail during process shutdown. Objects destroyed at exit, such as plug-in globals, SDK guards and sessions, still write log lines from their destructors. By that point the global log sink or its lock may already have been torn down. Logging should keep working until the process ends, whatever order static objects are destroyed in.

Today the sink lock is a namespace-scope `std::mutex g_sinkMutex`, and `sinkSlot()` returns a function-local static `shared_ptr<LogSink>`. Both have static storage duration, so both are destroyed at exit. If something in another translation unit is destroyed later and logs, `currentSink()` locks a dead mutex or copies a destroyed `shared_ptr`. That is undefined behaviour, and it depends on link and destruction order. A plug-in's fini path that releases SDK sessions is the kind of code that probably logs late.

I will make both objects leaked singletons: a `sinkMutex()` accessor that allocates the mutex with `new` on first use, and a `sinkSlot()` that does the same for the `shared_ptr`. Never freeing them means no destructor runs at exit. Function-local statics also settle initialization order on the way in. The cost is two small allocations that leak checkers may report. Every use of `g_sinkMutex` has to move to `sinkMutex()`, which means `currentSink()` and `setLogSink()` here. Other places that use the global probably need a look as well. A test should log from the destructor of a static object defined elsewhere and confirm the process exits cleanly.